A million-row fetch into a RecordTable spends much of its time growing and re-copying column buffers. The storage is being reworked so fetches stay fast for large results. Texts and QVariants that callers read from a table must remain valid and unchanged after the table is destroyed and its memory is reused.

I am moving the table's column storage off std::vector onto a malloc/realloc-backed growable array. Large blocks then get their pages moved on realloc instead of copied. I am also hashing text as raw bytes, eight at a time, instead of FNV-1a over UTF-16 units. Text probably ends up packed in a byte buffer owned by the table. That creates a risk: a tempting shortcut is for text() or value() to hand back a QString that points into the table's memory without copying. That stays valid only while the table lives.

So the test I am writing pins down that a copy outlives its source. It takes text(0, 5) and value(2, 5) from sampleTable() inside a scope and lets the table die. It then builds another table of 1000 wide-text filler rows to overwrite any freed memory. Finally it checks that both copies still read "TV-100" and that the other table has 1000 rows. The filler has to be large and numerous enough that the allocator plausibly reuses the old blocks.